Game review marks good moves as mistakes. Each move is judged today by comparing the score of the position before it with the score of the position after it. Those are two separate searches, and they can see to different depths. When the later search simply sees further, the score drop gets charged to the move, even when the move was the engine's own choice or the only legal one. Reviews also depend on wall-clock time, so they vary between runs and machines. I want each move judged fairly against the best move, and the same review every time for the same settings.

Right now judgeGame runs judgePosition once per position with the caller's limits. The review then weighs each ply by the expected-score drop from scores[ply] to scores[ply + 1]. The two numbers come from different roots and possibly different depths. A deeper or luckier search of the later position turns its own discovery into a "blunder" for the previous move. In the test-style case of 20, then -400, then -390, the first move is called a blunder even if it cost nothing. On top of that, moveTime makes depth depend on machine speed.

My fix is to score the played move from the same position as the best line. I restrict the search to that single move with searchMoves, at the best line's depth (at least 1), and keep the result as an optional playedScore on PositionJudgement. reviewScores will take a parallel vector of these scores and use them in place of the after-score wherever they are known. reviewOfJudgements passes them through. I skip the extra search and reuse best.score when the move is the only legal one, when it matches the best line's first move (same squares and promotion), or when it is a null move. The last position has no played move, so its entry stays empty. A restricted search can need far more nodes to reach a depth the best line got to through the table, so I cap it at twice the best search's nodes, with a floor of 2000. For determinism I turn moveTime into a node budget at a fixed REVIEW_NODES_PER_SECOND and set moveTime to zero. I'm choosing this over re-searching the after-position deeper, because only a same-root, same-depth comparison is fair to both moves.

Cancellation is checked before the extra search, and a judgement cut short by cancellation is still dropped. Tests should pin down four things: the last playedScore is empty, the mating move's playedScore equals its score, an only move's playedScore equals its score, and reviewScores with a good played score clears the blunder mark while falling back to the surrounding scores when the played score is absent.